Make the data page's readouts and the harmonic series window easier to read and use. Today the pointer readout gives only the note and cents. A double click only works after the pointer has moved over a strip, and it uses the readout's column instead of the nearby peak, so a slightly missed click picks the wrong root. The series window's title shows only Hz. The window also opens at a fixed small size on a large, maximised main window. The strips carry no names, and the frequency scale gives no unit.

Wanted:
- The readout also shows Hz and the strip's signed per cent.
- A double click snaps to the strongest partial near the click.
- The series title also shows the root's note.
- The series window matches the main window's scale.
- Each strip is named, and the scale is labelled "Hz", without covering any of the page's controls.

Right now `StripSurfaceView::mouseMoveEvent` turns the pointer position into a logical column and emits `pointerMoved`. `mouseDoubleClickEvent` emits a bare `doubleClicked()` that carries no position. The panel therefore has to fall back on whatever column the readout last saw. A double click before any mouse move gives no root at all, and the existing test even pins that down as "no root before the pointer moved over a strip". The readout label also sits on top of the strip and probably swallows clicks aimed at it. Users have to land exactly on a partial's column, which at "zoom" means one pixel among many bins.

My plan is to move the column conversion into a `logicalX` helper that both events use, and have `doubleClicked` carry the column. The snapping logic belongs in the model, as a `snappedRootBin`-style function over the strip state and spectra. It picks the strongest bin within three columns either side and never the 0 Hz bin, since that bin dwarfs everything in real recordings. It should also return nothing when the click is more than three columns beyond the drawn columns, or when nothing but 0 Hz is there. The widget test can then double click at x 400 on the magnitude strip with no prior move and expect no root. It can also click at 98 and 102 around the peak drawn at 100 and expect bin 2000 whatever the readout chose. The model test should cover the awkward cases: four columns off, which reaches the neighbouring partial; fractional x; the left and right edges; and "20x" zoom, where a column is a single bin.

The short readout becomes note, cents, Hz and a per cent for the strip under the pointer. Real and imaginary are signed, with a true minus sign, and magnitude and phase are unsigned, so the text depends on the strip surface. A column that was never drawn still reads empty. The label widens to fit the worst case, something like "C#10 −50 ¢ · 15624.0 Hz · −100.0%". The existing note tests only need their expected strings extended, because 1953.1 Hz and 100.0% follow from the same column. I'll also make the readout transparent to mouse events so it never steals the double click.

The harmonics caption gains an optional reference pitch. It prints the root's note with cents to a tenth, and at bin 0 it keeps only the Hz. That change reaches the command line's `harmonics` output and the window title, so both of their expectations move. In the test's case the title becomes "F#0 +23.3 ¢".

The series window currently opens at 700 × 384 regardless of context. It should pick up the `LogicalLayout` scale of the widget it is opened from. A maximised 1920 × 1080 main window gives 1.8 and 1260 × 692. A 1280 × 1024 window gives 1.6 and 1120 × 615, and 800 × 600 stays at 1 and 700 × 384. The table font should scale from 8.25 pt as well. I'd rather reuse the layout the parent already has than guess from the screen, because that keeps the two windows consistent.

The strip names go in each strip's top-right corner, right-aligned inside the drawing area, in a light grey and a small font. That is over the high frequencies a voice seldom reaches. They must be transparent to the mouse so the readout and double click still work there. The phase name is shown only when the phase strip is. I also need a "Hz" label by the frequency scale. The test should check that none of these labels overlaps a button, the scroll bar or a scale number, and that each lies within its strip's drawing area. At 1920 × 1080 it should also check that the readout stays clear of the strip's name.